The Excel cost statement writes every line's target cost and standard cost as a number, and a value that cannot be parsed quietly becomes 0 in the workbook. A non-finite or out-of-range amount should instead stop the export with a warning that names the line and says that its amount is the problem. No misleading file should be produced.

Today WriteCostStatement fills columns 4 and 5 from qx_TCost and SE_STCOST through StrToFloatDef0, cast to double. Any text that doesn't parse becomes 0, so a bad amount lands in the sheet as if it were real. The same pattern exists in the bill and subcontract sheet writers, which are moving to ExportedNumber. ExportedNumber raises EAmountRange for a value that is not finite. I'll use it here too, wrap the two writes, and rethrow as EAmountRange(e, LineSubject(name, "금액")). The message then names the line by the same label already written in column 1, with the same subject wording LineAmount uses.

The outer catch of std::exception would otherwise swallow that and turn it into the generic E-SL02 save error. I probably can't assume EAmountRange stays out of that hierarchy, so I'll catch it first and rethrow. The top-level handler then shows the specific warning and no workbook is written. A test should give one line a non-finite qx_TCost and check three things: the job fails with the line's name and "금액" in the message, no E-SL02 text appears, and no file is saved. Valid rows should still export unchanged.